In the plain text import format, a line beginning with "#" is always read as a title or chapter heading, so a book cannot contain a text line that starts with "#". Such a line either becomes a chapter or fails as a misplaced title, and the error gives no way out. Writers need a way to mark a line as plain text, in the chapters and in the lines before the first chapter. When a stray title line is rejected, the message should suggest a chapter heading and explain how to write the line literally.

Today the plain format reader treats any line whose first non-blank text is "#" as structure. The first such line is the title and "## " starts a chapter. A later single "#" is rejected as a second title, reported at its line and column. A "#" line after other text is rejected as a title line that is not the first non-empty line. That is correct for headings, but it leaves no way to write text such as "# commento" or "## non un capitolo". The error texts also leave the writer to guess what they meant.

I will use a leading backslash as the escape. It is the convention Markdown writers already know, and it costs nothing for ordinary text. After any leading blanks, a backslash makes the rest of the line literal, and only that one backslash is removed. So "\\" becomes "\", "\\ resta" becomes "\ resta", and an indented "\## non un capitolo" becomes "## non un capitolo" without its indentation. The rule must also work among the front lines, so "\# non un titolo" after the title is kept as a front line and not rejected. I will not treat a backslash in the middle of a line as special. That keeps the plain format close to what it was. I also need to check that the new Markdown reader is a separate path and keeps its own escaping.

Both title errors will gain the same hint: "; did you mean '## '? write '\#' for a literal line". The tests will check those exact messages and their positions. They will also check the literal-line cases, comparing against kShortBook with the chapter text or the front section replaced, so that a double backslash and indentation before the backslash are both covered.